The search window can now search with regular expressions, set a condition on the translation, or search the translation itself. The translation candidates window still only looks up a single typed form, and only against the translation text. For such searches, candidates should come from the hits the search actually found. They should be read from whichever text is the counterpart of the one searched.

Today Command1_Click reads the target text from road_.texts and passes the typed form to candidatesOf. That breaks in two ways after the advanced search. If the user searched the translation, the counterpart is the original, not road_.texts.target. If the query was a regular expression or a condition, the box's text is not a form that can be looked up again. So I take the target from the grid's texts().counterpart, which means the grid has to be found first. In hits mode, I collect the hit words from the rows where isHit holds, skipping row 0, and call the candidatesOf overload that takes a WordList.

The header needs a second entry point, showCandidatesOfHits, overriding the new pure virtual in CandidatesDisplay. It also needs an ofHits_ flag. When the user edits the box, the query no longer matches the grid, so textEdited clears the flag, and showCandidatesOf clears it too. A test should show that editing the box falls back to looking up the form, and that a translation-side search reads candidates from the original.